The page-tree walk lists each page at most once per walk. That is wrong for documents that legitimately reference the same page object more than once. A /Kids array such as [3 0 R 4 0 R 3 0 R] should yield pages 3, 4, 3. A page that appears under two different intermediate nodes should appear under each of them. Today the duplicates are dropped, so the page count and order differ from what the file describes.

The walk must still always terminate on damaged trees: cycles, a node that contains itself, or several object numbers whose offsets point into the same /Kids array. Its lists must stay bounded by the size of the source.

Right now `PageWorkList` keeps a single `m_seen` set, and `MarkSeen` rejects any number that has already entered the list. `IsWalkableKid` marks a kid as seen whenever it is queued, including the root's own kids in `WalkPageTree`. This one mechanism does two jobs. It stops cycles and repeated expansion, and it also silently deduplicates pages. A page named twice is therefore listed once, and the existing test case asserts exactly that.

The fix is to separate the two jobs. Pages have no children, so listing one again cannot make the walk diverge. I only need to avoid re-reading its bytes, which I do by remembering that the number is a page. Intermediate nodes are the only source of growth, so they are expanded at most once. A number that was already expanded is skipped when it comes off the list. The root is marked expanded before its kids are collected, so the root appearing among its own kids is still skipped. The per-kid filter drops its "seen" side effect and becomes a pure check, `HasNode`, which asks whether the kid has an offset greater than 0. Unlisted kids and kids at offset 0 are still skipped, because the start of the file is not their node.

Expanding once per number is not enough on its own. Two different object numbers can point at offsets inside the same object, before its /Kids, and each would then expand the same array. With many such numbers the lists could grow far beyond the source. So I also claim each /Kids array by the file position of its closing bracket, and a claimed array is not read again. This means `AppendKids` needs the window's position in the source, passed as a new `windowOffset` parameter. The root scan in `WalkPageTree` claims its array too, using `rootOffset + i` or `windowStart + i` depending on which window it is in. With arrays claimed once, every kid entry read corresponds to distinct bytes of the source. Dropping the old per-root deduplication should therefore keep memory bounded by the source length, though the comment about huge repeated-reference arrays has to go.

Callers of `AppendKids` must pass the offset, including the unit tests, which can pass 0. The test maker needs a way to list an object at an arbitrary offset. I'll add an `Entry(n, offset)` method, which means renaming its private `Entry` struct to `EntryInfo` to avoid the clash.

The tests should pin down several cases:
- A page named twice is listed twice, in order.
- A page under two nodes appears under each, giving 5, 6, 6.
- In the dense case, where every odd node names all 100 numbers, the count is 50 + 50·50. That is the root's 50 pages plus 50 from each of the 50 nodes, each expanded once. I'll shrink that case to 100 numbers to keep it fast.
- Two numbers leading to one array of [5 0 R 5 0 R] give exactly 5, 5 and not four entries.